The computation engine still leaves most catalogue codes waiting for a later step. Their routes need services from the drawing subsystem (trace tables, redraw, projection, hidden-part preparation), which does not exist yet. I want those codes computed now, with only a small set left waiting. The project must still link, and every figure record must stay consistent while the drawing subsystem is missing.

This file already holds placeholder bodies for services that the figure registry calls: freeing the trace table, ending the drag state, and the host interface. Each one does the least needed to keep a figure record consistent. The new engine routes call more of these services: creating a trace table, redrawing and repainting, refreshing the isolated plane, building a solid element, preparing an object element, projecting traces and their last points, placing drawing zones and preparing visible polyhedra. None of them has a body anywhere, so I add them here rather than guard the calls inside the engine. That keeps the engine code in its final form, and each subsystem deletes its placeholder when it lands. I also update the header comment so it names the engine as a caller.

Most bodies are empty. The trace-table creator is the exception: the file's own rule says a table it is asked to create exists afterwards, so it has to allocate one. preparePolyedresVisibles also needs a documented declaration next to calculeProjection. In the tests, the list of waiting codes should shrink to what stays unrouted. The "stays undefined" test can no longer use kDroite, because that code is now computed, so it should use a code that stays undefined, such as kPatron.